The UDP contact intake is tied too closely to the main window. It holds references into the window's own fields for the partner program and the ADIF log path. It also depends on the delivery object as it is wired together inside the window. Because of this, the intake cannot stand without that window, for example in a benchmark that runs the same road. The intake should keep its own settings that the owner can change. It should hand contacts on along the window's whole delivery road, covering outbox, ADIF log, delivery and journal, and not along one loose piece of it.

Today the intake is constructed with a socket, a `const qint16&` source, a `const QString&` log path and a `ContactDelivery&`. It keeps all of these as references, so it silently follows whatever the window's fields hold, and it dangles if those fields die first. The window also builds the outbox, the transfer, the journal hookup and the delivery piece by piece in lazy getters. The bench has to copy that wiring by hand, including keeping a source member alive just for the intake to point at.

Now that the window's road is gathered into one pipeline object, I point the intake at the `ContactPipeline&` and ask it for `delivery()` when needed, both in `drain()` and in `handle()`. Source and log path become plain values, with `setSource` and `setAdifLogPath` setters. Following the window by reference is what made the intake fragile. It means the window must now call those setters whenever the settings change, probably where the socket is reconfigured, and I still need to check that. The constructor order changes to socket, pipeline, source, path, and every caller has to match, including the bench, which passes 2 as the source. In the window's destructor the intake must still be reset before the pipeline. A test should pin down that changing the source or path after construction takes effect on the next datagram and the next log append.